When the benchmark server sends the junk form of a large "big" file, its length is taken from whatever the ordinary PDF form would total, not from the size the caller asked for. Benchmarks that request a given size should get a body of exactly that size, so their timings and byte counts mean what they say.

In Route, the "big" branch builds PdfParts from the name and the size query item, then starts the body with pdf.head. In the junk branch it replaces the body with the "%PDF-1.4\n" signature and the "\n%%EOF\n" tail, but sizes the generated middle from pdf.head.size() + pdf.filler + pdf.tail.size(). That ties the junk length to how MakePdfParts lays out a real PDF. Whenever that layout does not add up to the requested size, which is probably the case for sizes below a minimal PDF, the junk body comes out at the wrong length. I will read the size once into a local and size the junk from it directly, minus the body and tail lengths. Going through the PdfParts fields would only keep the junk dependent on the PDF layout.

The existing qMax clamp at zero still covers requested sizes smaller than the signature plus end marker (9 + 7 bytes). It also covers a missing or unparsable size, which toLongLong turns into 0. In those cases the response is just the two markers. The ordinary PDF path keeps passing the same size to MakePdfParts. A test should request the junk form at a few sizes and check that the total body length equals the size. It should also check that a size under 16 yields only the markers.